When a form's field controls get input from a thread other than the form's own thread, the value is read from or written to that other thread's record buffer rather than the form's. Field values should always hit the form thread's buffer, wherever the input comes from.

Right now `bufferField` captures the `KeyedFile` by reference. Each time the getter or setter runs, it calls `file.record()`, and per the existing comment that returns the calling thread's buffer. If input is applied from another thread, for example a worker or a queued event, the control reads or writes that thread's record, which is not the one the form is editing. The form then shows stale data, or the edit lands in a buffer nobody saves. The fix is to resolve the buffer once, when the control is bound. That happens on the form's thread, so I take `file.buffer()` there and capture the `FileBuffer*` in both lambdas, which then use `buffer->record.data()`.

This only works if `buffer()` returns a pointer that stays valid for the control's lifetime. That likely holds for a per-thread buffer, but it needs a check. A test should apply input from a second thread and confirm the form thread's record changes while the second thread's buffer is untouched.